The Z8 link rate benchmark still reports its results against the old design. That design put a 1 ms sleep between link steps, so it capped the rate at 1000 / (answer + 1 ms) and flagged any run faster than that as a link that fails to sleep. The link now sends the next queued packet as soon as an exchange completes. The report should describe this behaviour and show a bound of one exchange per answer time. It should also state a concrete throughput goal for a server that answers at once, and flag runs that fall short of that goal.

Right now the benchmark runs the link thread against a loopback server at several answer delays. For each delay it prints the rate next to a bound of 1000 / (delayMs + 1), a yes/no for whether it carries the 240-a-second line, and the count handed back or corrupted. After the table it prints a bold warning whenever a rate goes more than 10 % above that bound, and the warning says the link thread does not sleep between steps. The intro paragraph describes the driver as sleeping 1 ms between link steps. All of that treats a fast link as a defect, and the link no longer works that way.

The cause is plain. The link no longer waits between steps: after an exchange the next queued packet goes out at once. The only real limit left is one exchange per server answer time, so the bound becomes 1000 / delayMs. The old check now gets it backwards. The failure worth flagging is a link that is too slow, not one that is too fast. A bound alone says little when the server answers at once, so I want an explicit target there. I am setting kGoal to 3000 events a second. This follows the sibling benchmarks, which are moving to concrete goals in the same way: the idle benchmark switches to a CPU-share goal, and the drain benchmark to 2000 files a second and a 100 ms live wait.

The edge case is delay 0, where 1000 / delay would divide by zero. A small Bound helper handles it by returning "none" for a non-positive delay and the rounded quotient otherwise, so both the table and the summary row use the same text. The table gains a Goal column. It shows "at least 3000" for the 0 ms row and a dash for the other rows, since a delayed server caps the rate through its own answer time. The warning fires only when delayMs is 0 and the rate is below kGoal. I am not keeping the above-bound check with a new formula. A rate above 1000 / delay would mean the server answered faster than the benchmark keeps it, which is a problem in the benchmark rather than a design check worth reporting. The corrupted-event warning stays as it is.

One thing to be careful with in the printf: the 0 ms cell comes from a temporary std::string built inside the argument list, and I take c_str() of it. The temporary lives until the end of the full expression, so the pointer stays valid for the call. It is slightly awkward but correct.

The summary row changes along with this. Its note for the 0 ms case becomes "goal at least 3000", and for the other delays it becomes "bound" followed by the Bound text. That drops the old "line brings up to 240" remark from the note, although the table still carries the 240 column. The intro text also changes. It drops the 1 ms sleep, says the next queued packet leaves at once, and states the goal through the same constant so the prose and the check cannot drift apart. Whether any document quotes the old bound formula or the old wording is worth a look.

For testing, the checks are these. A 0 ms run must print "none" as its bound and not crash. A 0 ms rate below 3000 must print the shortfall warning, while one at or above 3000 prints nothing. Delayed runs never warn on rate. The corruption warning still appears when corrupted is non-zero.